The way a panel leaves items out of a single SNMP write is a private helper in this file, and it is tied to forcing the controller into blocking mode. Elsewhere, forms and the controller flip the items' invalid bit by hand. In the list view's delete, blocking mode for the re-read is saved and restored by hand. I want one shared way to leave items out for a single request and give them back afterwards. Separately, the delete's write and its re-read should both stay blocking, with the controller's setting restored on every path out.

Today `OneRequestScope` in this file does two jobs at once. It zeroes `Controller->Async` and restores it in its destructor. It also marks items with `acInvalid` through `LeaveOut`, remembers only the ones it marked itself (it skips any already invalid, since their owner left them out), and clears those bits on the way out. Other places test or set the raw bit directly. `AcceptTypedValues` and the empty-row check in `SetBtnClick` test `item.Access & acInvalid`. Other files do the same, among them the controller's `AddRow` and `ValuesToControls` and `MarkItemsForWrite` in the request. Leaving items out is really a var-list concept that other forms need too, so keeping it here behind a file-local class is the wrong home.

I'm splitting the two concerns. The var list gets `LeaveOut`, `TakeIn` and `IsLeftOut`, which only touch the invalid bit and keep the rest of the access word. Every reader here switches to `list.IsLeftOut(i)`. The scoped "leave out for one request" part moves to a shared `VxItemsLeftOut` in `framework/VxItemsLeftOut.h`, built from the controller. That lets other forms include it, and the controller's `SetValues` can drop its item-list and values parameters. Callers then decide what is left out before calling, rather than passing a list in. What stays here is a small `BlockingScope` that only saves `Async`, sets it to 0 and restores it. I make it non-copyable, so a copy can't restore the setting twice.

Keeping both jobs in one class would be the obvious alternative, but it is wrong for the delete handler. In `DeleteBtnClick`, the left-out items must come back before `ListRefreshBtnClick` runs, because the refresh has to read the whole table. Blocking mode, however, has to last through that refresh as well. Today this is done by hand-saving `savedAsync` around the refresh call. That is duplicated and not restored if the refresh throws. With the concerns apart, `BlockingScope` sits at function scope, after `Use` and `StopWalk`. The left-out scope sits in the inner block, so items are given back first and `Async` is restored last, on every exit. In `SetBtnClick`, both scopes sit in the same block, and I declare `BlockingScope` first so it is destroyed after the items are taken back in.

The subtle edge case is items that were already left out by their owner. The list's `LeaveOut` and `TakeIn` are unconditional. So the shared scope must, as the old helper did, skip items already left out and take back in only the ones it marked. Otherwise a set from a panel would quietly re-enable an item the form meant to keep out. The empty-row warning must also keep ignoring left-out items, whether they were unchecked here or left out by the owner, so it now reads `IsLeftOut` right after the loop marks each unchecked row, in the same pass.

Elsewhere, the forms that build one-off writes include the new header. `MarkItemsForWrite` uses `LeaveOut` and `TakeIn` in place of raw bit operations. `AddRow` and `ValuesToControls` use `IsLeftOut`. Any remaining direct `acInvalid` manipulation in other callers still needs a look.

Tests should pin down four things. After a set with some rows unchecked, those rows are taken back in, and an item its owner left out is still left out. `Async` is back to its previous value after both the set and the delete, including when the write reports a failure. The delete's re-read runs while the controller is still blocking and reads all columns. Empty rows that are left out raise no "Some items are empty!" warning.